The platform layer has several behaviours that nothing checks, and some may not hold. When the code sets the screen-change callback a second time, a single screen change should reach only the latest callback, once. The save dialog should sit above the floating screenshots and propose the name with a .png suffix. It should add the chosen image suffix even when the typed name contains a dot. It should answer only after it has closed, and the next save should open in the folder the last accepted save went to. SIGTERM and SIGINT should end the program through its event loop, so that exit work still runs.

The platform tests run under QTEST_GUILESS_MAIN today, so only a QCoreApplication exists. They can check pure helpers like nativeGeometryOf, withImageSuffix and the hotkey modifier rule, but they cannot open a QFileDialog or touch a real QScreen. To test QtSaveDialog and QtScreenProvider I first switch to QTEST_MAIN so a QApplication is there. The X11 and portal tests elsewhere keep their own harnesses, so this file only needs widgets and screens.

For the screen provider, the risk is that setOnScreensChanged wires a new connection to the screens' signals each time it is called. A second call would then leave the first callback live, or fire the wanted one twice. I install a throwaway callback, then a counting one, and emit geometryChanged on the primary screen by hand. That is the cheapest way to fake a change without a display server rearranging monitors. The count must be exactly one, which catches both leftover callbacks and double connections.

The save dialog is harder, because QtSaveDialog owns its QFileDialog and gives no handle to it. I find it among QApplication::topLevelWidgets as the visible QFileDialog, and I drive it the way a user would. I set a temporary directory, pick the name filter by index (0 for PNG, 1 for JPEG), type a name, then accept or reject. Because accept() is protected on QFileDialog, I call it through a QDialog pointer. The dialog must carry Qt::WindowStaysOnTopHint, otherwise it opens behind the floating screenshots, which themselves stay above ordinary windows. The proposed file is the given base name with .png.

There are several cases to cover. A plain name gains .png. "at 3.45 PM" with the JPEG filter must become "at 3.45 PM.jpg", because the dot in a time is not an extension. A cancel must answer with no path at all, and the test tells this apart from "no answer yet" by holding a nested optional. The answer has to come after the dialog is gone and not from inside accept(). So right after accepting I check that nothing has answered yet, then wait with QTRY_VERIFY. This matters because a caller may well open something new or write the file from the callback while the old dialog is still on screen. After that, no file dialog may remain open. A second ask should open in the temporary directory only when the first was accepted, and I close that second dialog so the test leaves nothing behind.

For termination signals, the point is that dying straight from a signal skips what must run at exit. The wanted route is a handler that ends QCoreApplication's event loop cleanly. Only async-signal-safe work is allowed inside a handler, so it probably has to wake the loop indirectly rather than call quit() itself; I still need to look at how QuitSignals.h does it. The test installs the handling, raises the signal from a zero-delay timer once exec() runs, and expects exec() to return 0. A 5000 ms timer exits with 1 so a broken handler fails the test instead of hanging it. Because both SIGTERM and SIGINT rows call quitOnTerminationSignals, installing twice must be harmless.

Each row of the data-driven tests should stand alone. That means a fresh temporary directory, a fresh QtSaveDialog, and no dialog left visible at the end, so the top-level widget search never picks up a stale window from an earlier row.